The diagnostics from the ConfigD IPC link go through the default logging category. It is the same for the filecheck link, the framing layer and the daemon connector. Nobody can turn the noisy per-message debug lines on or off separately from the rest of the application, and nobody can filter IPC warnings out of the logs of the run itself. I want all IPC-related messages in their own named category, so that logging rules can select them. Message texts and levels should stay as they are. This matters when diagnosing daemon traffic in the field without flooding every other log.

Right now ConfigdIPCLink logs with plain qDebug and qWarning. logArrival prints every inbound label. processMessage warns when LenientParser::parse rejects a frame and when a message arrives with no tag. dispatch warns on response kinds it doesn't handle. receiver warns when no delegate is set. The handlers for set-config, start-GateD and set-lexmap dump the message text at debug level. All of this lands in the default category, so the only switch is all or nothing. The set-config handler alone prints the full DebugString of every reply, so debug output from the IPC layer swamps everything else.

I'll give the IPC layer a category of its own, lcIpc, declared in a small header, IpcLogging.h. This file includes that header and swaps each call for its qC counterpart at the same level. The printf-style calls become qCWarning(lcIpc, fmt, ...) and qCDebug(lcIpc, fmt, ...). The stream-style ones become qCDebug(lcIpc) << and qCWarning(lcIpc) <<. Format strings and arguments don't change, so existing log text stays byte-for-byte the same. The only visible difference is the category tag and the ability to filter on it. I considered a QT_MESSAGELOGCONTEXT-style approach, and also a single global message handler that guesses the source from the text. Both are fragile, and a declared category is what Qt's filtering rules expect.

The same category has to cover the other IPC pieces so that one rule controls all of it. That means FcIPCLink, the IPCLink framing code (frame rejection, send on a disconnected socket) and DaemonConnector, including its qInfo calls, which become qCInfo. The connection manager is not IPC, so it gets a separate run category. Where that code builds a QDebug in parts and holds it in a variable, the statement-form macro can't do it, so it needs QMessageLogger().warning(category) instead. In this file every call is a single statement, so the macros fit.

One edge case is that qC macros skip evaluation when the category is disabled. That suits the DebugString dump and textForm, which are costly and have no side effects. I still need to confirm that no argument anywhere in this file has a side effect someone relies on. LenientParser::unknownEnum in the warning is only evaluated for output, so that's fine. The category's default enablement also matters. If it's declared with debug on by default, current output is unchanged until someone adds a rule.

A test should install a message handler, feed processMessage an unparseable body, and assert that one warning arrives in category lcIpc's name with the unchanged "malformed message of N bytes dropped" text. A second case is a reply with no delegate set, checking the "dropped: no delegate set" line and its category. With a rule disabling lcIpc debug, a valid set-config response should produce no debug output at all.